The INI reader keeps its own size cap, kMaxIniFileBytes, which is only an alias for the shared kMaxFileBytes that caps every file read whole. Having two names for one limit invites them to drift apart, and it makes readers wonder whether INI files have a different limit. The code, comments and tests should use the one shared cap, and INI behaviour should stay exactly as it is now.

Right now the INI header defines kMaxIniFileBytes as a constexpr equal to kMaxFileBytes from engine/file_io.h. ReadComparing checks the cap in two places: against st.st_size after the fstat, and against the running total inside the read loop, which catches a file that keeps growing while it is read. In both places a file over the cap gives kUnreadable. The two values are the same, so the alias adds nothing. I'll delete the alias and its comment from the header and compare against kMaxFileBytes directly in both checks. I'll also rewrap the comments above ReadComparing and in the header so they name the shared cap and say it is the cap of every file read whole. Once the alias is gone, the header probably no longer needs <cstddef>, but I should check that nothing else in it uses std::size_t before I drop that include.

The bounds stay as they are. Both checks use a strict greater-than, so a file exactly at the cap is still read. The IniFileTest case that makes sparse files should switch to the new name and keep testing both sides of the limit: kMaxFileBytes + 1 reads as defaults and refuses writes, and a file of exactly kMaxFileBytes is read. I also need to search the rest of the project for any other uses of kMaxIniFileBytes, because removing the alias would break them.